When the screen does not change, the recorder writes "repeat" frames: skipped frames that decoders pass over. Two problems follow. First, a long still stretch delays key frames, because a repeat frame can never be one, so seeking inside a still recording gets poor. Second, a recording whose last frames are repeats ends on a skipped frame, which some players probably handle badly. A repeat should become a real key frame of the last picture when a key frame is due or when it is the final frame. If writing that frame fails, the caller should be told.

Today `AddRepeatFrame` writes `Venc_PutRepeatFrame` at once and counts it through `CountFrame`. The encoder then gets no chance to place a key frame during a still period. The file can also end on a repeat, since `EndRecording` goes straight to `Venc_FinishEncoding`. The root cause is that when a repeat is requested, I don't yet know whether another frame will follow, or whether the encoder wants a key frame at that point.

So I'll hold each repeat back by one step with an `m_repeatHeld` flag, cleared in `BeginRecording`, and flush it in a new `WriteHeldRepeat(bool closing)`. There are three flush points. `AddRepeatFrame` flushes the previous held repeat before holding a new one. `EncodeScaled` flushes first, before the scaling overwrites the frame buffer, because a key-frame flush needs the old picture still in the buffer and in `m_picture`. `EndRecording` flushes with `closing` set.

When flushing, if a picture has been encoded (`HoldsPicture()`) and either we are closing or `Venc_KeyFrameDue` reports nonzero, I encode the same picture again through `Venc_PutKeyFrame` and count it with its encoded size. Otherwise I fall back to the plain repeat. I considered always writing a repeat and forcing a key frame on the next real picture. That would not fix a file that ends on a repeat, and it still leaves seeking broken through a long still stretch. Holding one repeat back is the cheapest way to know both things I need.

There are edge cases. If only repeats have been written and no picture exists, `HoldsPicture` is false, so the plain repeat path is kept. In `EndRecording`, a failed flush must not skip `Venc_FinishEncoding`: I record its result and still finish. `*failed` is then set when either step fails, not only when finishing fails. `holdsPicture` now comes from `HoldsPicture()` rather than the inline `m_frameCount > m_repeatCount`. I need to confirm that the repeat counter is only bumped on the repeat path, so that a key-frame repeat counts as a picture. In the grab loop, waiting for a stop only after a frame has been grabbed probably keeps a recording from ending with no picture at all.

Tests should cover these cases:
- A picture then a repeat then the end of recording writes a final key frame.
- A repeat at a due key interval writes a key frame.
- Repeats with no prior picture stay repeats.
- Frame totals stay right in all of the above.
- `*failed` is set when the closing flush fails.